Opening a day in the diary becomes slow once the calendar holds many years of appointments, because reading one day touches far more rows than that day's own. The day view should read only the appointments that start on, end on, or run across that day, and stay quick however large the diary grows.

Today TCalendar::LoadDay asks for rows whose startdate falls in [d, d+1], or whose enddate falls in [d, d+1], or where d lies between startdate and enddate, all in one WHERE joined by OR. The third term compares the bound value against two columns, so SQLite probably cannot use an index for the whole OR and scans ocalendar. I want to split it into three index-friendly searches joined with UNION inside an id IN (...) subquery. They are: startdate BETWEEN d and d+1, enddate BETWEEN d and d+1, and enddate >= d AND startdate <= d+1. The outer ORDER BY startdate, id stays, and UNION removes rows that more than one search returns. The last search covers every appointment spanning the day and needs one more bind of d+1.

This only helps if the indexes exist. Older files may lack one on enddate with startdate beside it. So the upgrade step has to create that index, ocalendar (enddate, startdate), when the table exists and the index does not. It should do this both on the already-current path and after a migration, and leave a file with no ocalendar alone. A test should upgrade an older diary and check the index's SQL. It should then upgrade again and confirm the file bytes are unchanged.